When a registered folder makes way for another registered folder found at its path, the library sidebar shows the internal place its records are kept under (such as "/.lorvex-away/<number>/media/DISK/pics"). The sidebar should show the path the person registered it at, "/media/DISK/pics".

Right now `LibrarySidebarFolderRowPresentation::make` passes `summary.path` straight to `resourceDisplay.displayText`. For a folder that is away, that path is the internal one: the away root, then a number, then the original path. The folder access manager keeps that root as a private constant `kAwayPlaces`, with a comment describing the layout. The presentation layer can't reach it. So I'm moving the constant into a shared `model/away_places.h`, having the manager alias `lorvex::kAwayPlaces`, and adding `registeredPathShown` there. That keeps the layout defined in one place instead of a second string literal in the UI.

The mapping needs to be strict. It removes the prefix only when the path starts with the exact root segment followed by a number segment and more path. A bare "/.lorvex-away/<n>" stays as it is, and so do look-alikes such as "/.lorvex-awayish/..." or a nested "/media/.lorvex-away/...". I'll keep the home-directory check on the raw `summary.path`. A test should cover each of these cases.